The sound source page shows its messages, file dialog titles and filter names in hard-coded English, so none of it can be offered in another language. The confirmation that asks whether to run a program at the alarm is built by gluing the warning to a trailing English question, which a translator cannot reorder or render as one sentence. I want every user-facing text on this page marked for translation, with composed messages written as whole sentences with placeholders. This matches the other windows being prepared the same way, and the English wording users see today must not change.

Today the file holds three constexpr const char* notes (the program warning and the two "Not a valid … Try Again!" messages), passes plain literals as titles and filter labels to chooseFile for the MIDI file and the program, and builds the Yes/Cancel confirmation from std::string(kProgramWarning) plus "\nAre you sure?". Nothing marks these as translatable, so a catalogue extractor has nothing to find, and the confirmation reaches a translator only as two fragments.

I wrap each string in KV_TR, as the other dialogs do. The marker has to work inside constexpr initializers and next to an adjacent literal, as in KV_TR("MIDI") "|*.mid", so it probably expands to the bare literal and the lookup happens later, where the text is shown. That rules out calling a translation function here: it would break the constexpr constants and the literal joining. I still need to check that the display paths these strings go through, chooseFile, ShowNote and app.box, actually do the lookup. Only the label part of each filter is marked. The "|*.mid" and "|*" patterns stay outside the marker so a translation cannot corrupt the glob.

For the confirmation I use fillPattern with "%1\nAre you sure?" and the warning as the argument. The translator then sees the whole sentence and can move the warning wherever their language needs it. The warning is also marked on its own, so it is translated once and reused both for ShowNote and inside the box. One edge case needs a look: whether fillPattern leaves text inside the substituted argument alone, in case a translated warning ever contains "%". The warning's own embedded newline has to come through unchanged.

The other files doing the same thing, the music list page, the sleep checks and the power button, use the same marker, and the music list page also uses fillPattern, so this file only needs the new include. Tests should pin down that, with no translation loaded, the confirmation text equals the old concatenation byte for byte. They should also check that the filters still read "MIDI|*.mid" and "Programs|*", and ideally that the extractor picks up each marked string, including the split-free ones here.